Desktop notifications connect to the session bus as soon as the notifier object is created, even when no notice is ever sent. On desktops that have a notification area and never use this path, that start-up bus connection is wasted work. The bus should be reached only when the first notice actually goes out.

Today DesktopNotifications takes a QDBusConnection in its constructor, defaulting to QDBusConnection::sessionBus(), and stores it by value in m_bus. So just constructing the object contacts the session bus. notify() then checks m_bus.isConnected() and sends an asynchronous Notify call. Since notices probably go through another route when the desktop has a notification area, this object may never notify, yet it still pays for the bus at start. I'll hold the connection in a std::optional<QDBusConnection> and fill it from sessionBus() on the first notify(), leaving a comment there explaining why. The constructor shrinks to taking just the parent.

Keeping the bus as a constructor parameter but making it lazy would need some factory argument. That is more than the one call site probably needs, so I'm dropping the parameter. Callers that passed a bus explicitly, tests included, will need a look. A disconnected bus still makes notify() return quietly, and a failed connection is cached, not retried. The m_shown replace-id logic stays as it is. A test should pin down that constructing the object alone does not touch the bus and that a first notify still sends.